Several documents the standard template set produces still read wrongly. Dates typed into a case come out as "20/7/2026" inside the text, where the forms want them written out ("20 tháng 7 năm 2026"). The refund decision and notice carry a fixed date instead of being left blank to date at signing. The refund decision's number still ends in "/QĐ-HT" instead of the office code, "/QĐ-OLT". When the case has no result yet, the act it cites is one anonymous blank, where it should name the inspection conclusion with blanks for its number and date. The supervising team's first line leaves out the head's "Ông"/"Bà". All of these must be fixed before the documents can be signed as they come out.

The standard-set tests build every export the catalogue offers and check the text of each one. `all_text` reads the paragraph texts of `word/document.xml` and `word/footer1.xml`. The expectations encode the behaviour I now want to change. The supervising team's first line reads "1. Nguyễn Văn B – Trưởng phòng…" with no honorific. When step 5 is undecided, the refund decision's cited act is `docsvc::paper_blank("<nội_dung_kiểm_tra_đầy_đủ>")`. `date_line` puts "01 tháng 8 năm 2026" on the refund decision and notice. The refund decision's number ends in "/QĐ-HT". The debt-record and refund-request dates are checked in slash form.

The wording the templates should produce is different in each of these places. The refund decision and notice are dated when they are signed, so their date line should be blank, like an undecided conclusion's: "…… tháng …… năm ……". The number should use the office's own suffix, "/QĐ-OLT". If there is no penalty decision or conclusion yet, the act the refund decision cites is still a conclusion. So the blank should read "Kết luận kiểm tra thuế số ………… ngày …… tháng …… năm ……" and name it. It should not be a single placeholder blank standing in for all three outcomes. Dates typed into the body need the written form. I probably have to re-check the template texts against this wording as I change them.

The first part I read switches from the footer to `word/header1.xml`. That is probably where the revised templates keep the text that matters. I should confirm that the footer holds nothing the checks still depend on.

For the honorific, the head row of the supervising team is the row that stands for the division head when the case leaves it new. Until now that row printed no honorific, because the case holds none for the substituted name. But the row has its own choice, and a row without a choice reads "Ông", as the case-values test already notes for `<phó_đoàn>`. So `<tổ_trưởng_gs>` should take the head row's own honorific. `<trưởng_phòng>` stays empty when no honorific is held for it. The case-values tests need the same update, both in `DerivedPlaceholders` and in the honorifics table. The list then reads "1. Ông Nguyễn Thị B – Tổ trưởng." even where the name suggests otherwise, because the row's setting is what counts.

For the typed dates, I could hard-code each expected written form. The refund test, though, builds its expectation from `h.at("ngay_qdxp")`, which varies with the case. So I run that value through `docsvc::written_date` from the new `fill/written_date.h` instead of writing a second formatter in the test. That would make the check circular, except that the record-date expectations stay literal: "20 tháng 7 năm 2026" and "20 tháng 12 năm 2025". Those still pin down the format independently. The other refund-decision check compares against "ngày 15 tháng 5 năm 2026", so its undecided branch needs the same conclusion wording.

The tests should cover both branches of every optional item. With a record, the written date must appear. Without one, the blank date must appear. Each of the three step-5 outcomes needs its cited act checked. The header should hold the "/QĐ-OLT" number. The signing-date line for the refund documents should be blank. Beside these, the new fill test for bookmark markers needs to keep passing; it exercises the same or-text and honorific rules through bookmarks rather than content controls.